Every GL test fixture opens its own window, resets the global settings, starts and releases PhysX, and undoes the GL state the previous test left behind. Each fixture does this in its own way, with different window sizes and different subsets of state reset. The frame-pass fixture is one such copy. It should get its window, settings and clean GL state from the same place as the other fixtures, so that test order cannot leak state between tests and the setup is written once rather than in every fixture.

Today FramePasses opens a 320×240 glfw2 window in SetUpTestSuite, skipping this if one is already open. In SetUp it rebuilds Settings with the width, height and aspect, starts physXWrapper while capturing stdout, and clears GL_LIGHT0 through GL_LIGHT0+7, the stencil test and blending by hand. TearDown releases PhysX. The input, camera and shader fixtures each hold a near-identical copy with their own window size and their own partial resets. Which state a test inherits therefore depends on which fixture ran before it.

I'll derive FramePasses from the shared GL fixture and call its SetUp and TearDown. I'll return early on HasFatalFailure so a missing display doesn't cascade into null-camera crashes. Physics goes through the shared start and stop helpers, the same way the other fixtures do it. I'm counting on the shared SetUp to hand back a default Settings with the window dimensions filled in, and to disable lights, stencil and blend. That needs checking against what the base actually resets, because the hand-written disables are going away. The only setting this fixture still sets itself is settings.flags = 0, which forces the fixed-function path. Constructing GeBranchShader under captured stdout keeps its output out of the log.

The other fixtures need the same treatment: input, camera and shader all drop their private windows and PhysX handling. Afterwards the frame-pass tests should pass both alone and after the other suites. That shows the lights and blend state start cleared whichever test ran first, and that the camera still gets the right aspect from the shared settings.